When a naval engagement is fought, the player sees no result screen for it. Nothing shows the fleets involved, the ships lost, or any army corps drowned with their transports. The game should present that outcome in a combat dialog so the player learns what happened at sea. Scripted tests should be able to check which engagements were reported.

The Qt frontend implements each Frontend hook by calling the matching dialog function, for example ShowElection calling ShowElectionDialog. Combat results have no such hook, so the engine has no way to report an engagement. I am adding a pure virtual ShowFleetCombat to Frontend that takes a const TFleetCombatView by reference. Passing a prepared view keeps the dialog out of engine state. In TQtFrontend it is one line that forwards to ShowFleetCombatDialog. Making the method pure virtual means every frontend must implement it, and the compiler will point out any that are missing.

The other frontends need matching implementations. The headless frontend only counts engagements in fleetCombats, because the fight takes place whether or not anyone watches. ScriptedFrontend logs "fleet combat", keeps a copy of each view and consumes an ExpectFleetCombat expectation. A test should check that an engagement produces exactly one expected fleet combat call. It should also check that the recorded view shows the right forces, losses and drowned corps.